Recomputing the run indices of a horse record is too slow on large files. Every record goes through the same per-slot steps: each slot is widened or decoded to characters, rated one at a time, and appended to the output with a size check on each write. Almost every slot is in the plain form our own imports write. I want this recomputation to run markedly faster. The bytes it produces must stay exactly the same: the header counts and indices, the rewritten run_index fields, the blank padding, and anything that follows the tenth slot.

Today recompute_record_bytes reads the header values and reserves room for the header. It then calls recompute_slot ten times. Each call cuts one slot and widens its head, margin and class bytes into a FieldChars buffer. If those bytes are not all ASCII, it decodes the whole span from cp932 instead. The call builds RunFields::from_slot from that text, rates the run with rate_run, adds to the run counts and the aptitude and average tallies, and appends the slot through OutputBytes::append and append_text. That costs one rating per slot, strictly in order, plus a growth check on every append. Even the common import-form slot pays for the widening into characters.

I plan three changes. First, I reserve the record's worst-case size once, write through a bare pointer, and tell the buffer where the bytes end afterwards. Second, I read import-form slots straight from their bytes into RunFacts, with no character conversion. Third, I cut and read all slots first, then hand them to a batched rate_runs. The ratings of different runs do not depend on each other, so the processor can overlap them. Only the tallying and writing stay in order, because the tallies and the output order need that.

The bound needs care. The header may grow by its full character length at two bytes each. In each slot the rewritten run_index can add up to 48 blanks, for a short slot, plus four two-byte characters. So line.size() + 2 * kHeaderLength + kSlotCount * (48 + 8) must cover every case. If this bound is short, the writer runs past the reserved room. bytes_of can then build its view from data() plus offsets rather than through substr, because the ranges come from the cursor over the same line.

The fast reader accepts a slot only when the head has 34 characters, the margin has 4, and the class byte is absent or a single ASCII byte. If the head is exactly 34 bytes, the course is its first two bytes. Otherwise the course is two double-byte characters, which I decode on their own while the rest of the head stays bytes. Every other slot goes through the old widen-or-decode path, which I keep out of line so it does not weigh on the hot loop. That path has a trap: the race_date view that RunFields returns points into the local FieldChars or decoded text. I therefore copy the date into per-slot storage that outlives the call and repoint the view there. Other fields probably hold values rather than views, but I still need to confirm that. The loop stops at the first empty slot. The old code instead kept calling on an exhausted cursor, which probably produced nothing more, so the tail behind the slots is still copied from cursor.offset().

Elsewhere, AptitudeTally::add has to take RunFacts instead of RunFields. OutputBytes needs a way to hand out raw room and then set its end. The rating side needs rate_runs over spans, and probably the key and index-text helpers that the batch uses.

Tests should compare the output bytes against the current behaviour on a range of records. They should cover plain import slots, slots with a double-byte course, a non-ASCII class character, and slots short enough to need the blank padding before run_index. They should also cover slots whose outcome has no index text, a run_index text that needs cp932 encoding, records with fewer than ten slots, and trailing bytes after the tenth slot. They should also check that the header counts and indices match, and that the final size equals the bytes actually written.